The Python bindings build reads and CSV exports by hand. Each entry point resolves a read plan and then runs the planned read or export itself, and the damage-skipping variants copy that sequence. Reading or exporting by cut should be one core operation that both modules share, so the sequence stops being repeated and the paths cannot drift apart.

Right now the damage-skipping entry points (read_past_damage, export_past_damage) each parse their arguments, call resolve_read_plan with skip-damage set to true, and then call read_planned_samples or write_planned_csv, converting errors at every step. The normal read module probably repeats the same steps with no damage list. The binding also calls validate_resample_options directly from core/resample. I want the core header to offer read_cut_samples and write_cut_csv. Each takes a cut and an optional DamagedBlocks pointer, and damage timing is on exactly when that pointer is non-null. I also want resample_rate as a thin alias, so that the binding includes planned_samples.hpp alone.

With these in place, a shared binding helper (read_samples / export_samples) can serve both modules and drop the duplicated plan handling. Errors come in a fixed order: any plan failure returns before the read is attempted, so a read error can only appear after planning succeeds. Tests should check that a null `damaged` plans without skipping damage, that a non-null one fills the list, and that a plan error is reported unchanged.